The end-to-end benchmark can measure throughput, CPU share at the link rate, startup time and the machine's floor. It cannot say how late the screen is. There is no number for the time from the board finishing a frame to the window having redrawn it. Its CPU figures also come only from the offscreen platform, so the cost of drawing to a real X server is unknown, both in the program and in the server.

We want two things. First, a latency measurement with percentiles, optionally against a real X display so that paint timing is included. Second, a measurement of the real program's CPU and the X server's CPU at the link rate.

Today the bench sets QT_QPA_PLATFORM to offscreen unconditionally before building the QApplication. Its modes are fast, real, startup and floor. For real and floor, each parses the slice length from argv[3] on its own. CPU sampling goes through cpuShare, which follows one pid second by second and returns the median and mean share. Nothing relates a frame on the wire to its redraw, and nothing watches a second process.

For latency, the hard part is matching frames across two processes. I am having the board stamp each frame with its number in the first 10 text characters, "#000000042", which the program shows but never reads. It also logs "<number> <ns>" with CLOCK_MONOTONIC just before the write that carries the end code. That is the board-side --log-ends option. On my side I use the same clock via clock_gettime, so the subtraction is meaningful. To find the end of a redraw, I connect to SerialLink::OnComm after the window's own handler. The handler decodes and redraws synchronously, so a growth in framesDecoded means that redraw is over. The decoded frame's number comes from the assembler's rxBuffer. Sometimes the same chunk also began the next frame. The rxState is then still Receiving and the buffer holds frame n+1, so the decoded frame is n−1 of what I read. Sometimes fewer than 10 characters of that next frame arrived. In that case I hold the timestamp as pending and resolve it on a later chunk, or count it as untold when it cannot be settled. When several frames complete in one chunk, only the last is timed, and I count the extras separately. I choose this over adding hooks inside the window: it needs nothing from the window beyond fields the bench presumably can already reach (rx, framesDecoded, MSComm1, Scope), which still needs a check.

For paint timing under xcb, an event filter on the Scope records Paint events. For each frame I take the first paint at or after its redraw end. To avoid colliding with a running display, I start a private Xvfb with -displayfd and read the display number back from a pipe, with poll timing out at 10 s. The fork child makes only async-signal-safe calls. The destructor sends SIGTERM, waits up to about 3 s, then SIGKILLs. The platform decision has to move before the QApplication is built, so main now computes sliceMs and the xcb flag early. That also lets all modes share the same slice parsing.

The xreal mode starts the real program as a child, pointed at that Xvfb with XAUTHORITY removed. It samples the program and the server over the same seconds. For that I am generalising cpuShare into cpuShares over several pids, and keeping cpuShare as a one-pid wrapper so real stays unchanged. I also report the board's intact count, so a run where the program stopped reading is visible. If the program died during the run, the mode fails.

There are edge cases. The board's log is only complete after it exits, so I terminate it and wait before reading the file. Frames that were redrawn but have no logged end are counted as unmatched, together with frames in the recorded number range that the board ended but I never timed. Percentiles use nearest rank and are NaN when there is no data. Recording starts only after a one-second settle that follows the first decoded frame.

As a test, the lag run should exit non-zero unless at least 500 frames matched. It should print matched, unmatched, decoded, shared-chunk and untold counts, so the reader can judge coverage. The usage text is updated for the new modes.